Furnishing a world has to give the same result for the same seed on every machine and build. Today the game's round-to-nearest-even conversion relies on a library call that follows whatever floating-point rounding mode is in effect. The element-placement step also rescans every scattered element once for each screen. I want rounding that always ties to even, and a faster placement pass with the same output.

The `rnd` helper turns `randomBetween(from, to)` into an int with `std::nearbyint`. That call rounds by the current floating-point rounding mode. It gives ties-to-even only when the mode is the default, so anything that changes the mode would quietly change every furnished world. I'll write the rounding out myself: truncate with `int(v)`, look at the fraction, and step up or down past 0.5. On an exact half, I step only when the truncated value is odd. The negative branch mirrors the positive one, and `i & 1` still works for negative i. For the small values here, the fraction comes out exact, so comparing against 0.5f is reliable. This also lets me drop `<cmath>`. A test should pin 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and a fixed seed should give the same furnishing as before.

In `placeElements`, each of the `screenCount` screens walks all scattered elements from the top down to find the lowest index on that screen. I'll do one downward pass that fills a `lowest` array indexed by screen. Later writes overwrite earlier ones, so the smallest index wins, exactly as before, and 0 still means none. The array has `screenCount + 1` entries, which holds because `e.screen` comes from `rnd(1, screenCount)`. The powerup and core-screen handling that follows stays unchanged.